The margin warnings misdescribe how much of a mark is lost. With A4 and a 4.6 mm margin, the warning says the margin cuts "the bottom of the Y=200mm tick". With a spindle-to-pivot of 255 it says the margin cuts "the right side of the pivot mark". In both cases the whole mark falls outside the printable area, so the warning should say the margin cuts "all of" it. That way users know the mark will be missing entirely, not just clipped.

The warning text currently names one side of a mark as cut whenever the margin edge reaches it. The test table expects "cuts the bottom of the Y=200mm tick" for an A4 4.6 mm margin and "cuts the right side of the pivot mark" for a 255 mm spindle-to-pivot. For these two rows the mark probably lies wholly beyond the printable edge, so naming a single side tells the user it will be trimmed when it will actually vanish. My guess is that the code picking the side only checks which edge crosses the margin. It does not check whether the mark's whole extent is outside. I still need to look at how that phrase is built. The likely fix is a case for a mark that is entirely outside, reported as "all of". Checking for a fully outside extent fits better than tweaking which side gets picked. I need to handle a tick whose extent is zero in one direction and an edge that exactly touches the margin.

The tests should pin down both rewritten messages. Everything else in those strings must stay the same: the "A4 landscape with a … mm margin" prefix, the "(200, 200) cross" and "Y=200mm label" entries, and the "no margin on Letter or A4 keeps it, only a larger paper would" tail. The rows with a 4.5 mm margin and a 223.9 spindle-to-pivot should still give no warning.